Today `zorv ymr` refuses to run when KORVANE_PIPELINE_ID is set, and it also refuses when KORVANE_QVD_DYNAMIC_SPLIT_MODE=collect. In both cases it says the mode is not available in this version. Pipeline steps need these modes to actually work. The test that asserts the refusal should go away.

At present, runExecuteTests checks the environment before anything runs. If the dynamic split mode is "collect", or if a pipeline ID is set, it fails with a "not available in this version of zorv" error. Only the plain parallel path ever runs. The test ThePipelineModesAreNotInThisVersion pins down both messages and the exit status 1. Once the dispatcher sends collect mode to the dynamic split collection and the pipeline case to single-process execution, that test is simply wrong, so I delete it and do not rewrite it into a different assertion. The order of the checks stays as it is: collect wins over pipeline ID, which matches the old test's second call, where both variables were set.

This test file should not fake real pipeline or collection runs here, because those paths probably need an engine or a store behind them. New tests for them belong with those paths. What stays pinned here is the parallelism check, which still refuses values below one before anything runs.